When a file or web address is launched, the "Execution File Start / Finish / Not Find" debug records go through the launcher host's own logging hook instead of the program's shared debug log. Every launcher host, real or fake, has to provide its own logging, and the Win32 launcher has to carry a log around just to pass messages along. Tests only compare strings captured by a fake, so they never check what actually lands in the log. Launch records should go straight to the shared debug log, like the wait and the message box already do, and tests should check the real records.

Right now `LaunchFile` takes a `LauncherHost`, a `Waiter` and a `MessageSink`, and writes its three records through `host.WriteDebugLog`: "Execution File Not Find  " plus the target when the file is missing, "Execution File Start ･･･  " plus the target before the busy cursor goes on, and "Execution File Finish" after the wait elapses. A quit during the wait returns `QuitRequested` with no finish record. Because of this the log is part of the host interface. The Win32 launcher is built with `svc_.debugLog` only so it can forward those writes. The test fakes, `FakeLauncherHost` here and `RecordingLauncher` in the Win32 tests, each implement `WriteDebugLog`, either as an event string prefixed "log " or as an empty body.

The waiter and the message sink are already passed to `LaunchFile` as separate ports that the program shares. The debug log is the same kind of shared service, so I want `LaunchFile` to take a `DebugLog&` and call `Write` on it directly, and I want `WriteDebugLog` gone from `LauncherHost`. I could keep the host hook and have every implementation forward to the log, but that is the indirection causing the trouble. Hosts have to know about logging, and the record format is never checked against the real log. With the log as a direct parameter, `LauncherHost` is back to what it really is: file existence, shell open and the busy cursor.

This affects several callers. `Win32Launcher` no longer needs the log in its constructor, so `FormMain` builds it from the busy cursor alone. `FormVersion` still calls `LaunchFile` for its home-page link, so it now takes a `DebugLog&`, keeps it as `debugLog_` and passes it through. `FormMain` then hands it `svc_.debugLog`. In the Win32 tests, the missing-file test passes its existing `qv::DebugLog` to `LaunchFile`. The version-dialog test needs a real `qv::DebugLog` built over a fresh folder, so it can construct `FormVersion`. `RecordingLauncher` loses its empty override.

For the unit tests in this file, I'll move to a fixture based on the shared measurement fakes. It probably provides a real `debugLog` and a `Records()` accessor that reads back what was written, so the records go through the program's actual debug log rather than a string-collecting fake. A small `Launch` helper passes `host` three times plus `debugLog`, which keeps each test short. `FakeLauncherHost` keeps recording events, but without any "log" entries.

This has a cost. Host events and log records are now two separate streams, so the tests no longer pin their relative order. For example, they won't check that the start record comes before "busy", or that the not-found record follows the message box. I think checking each stream in order is enough. The order of host calls alone still carries the behaviour that matters: the existence check is skipped for web addresses, the cursor goes busy before the open, and it returns to default after the wait.

The tests should check four cases. A web address produces the start and finish records and no "exists?" event. An existing file with a zero wait still goes through the wait and produces both records. A missing file shows the message box titled 実行エラー with the bare file name and records the full path in the not-found record. A quit during the wait still ends the host events with "default" and leaves exactly one record, the start, with no finish.